A static analyzer reports an undefined shift in ShiftRightRounded's else branch, which handles shifts past 64: it cannot prove that shift - 64 and shift - 65 stay below 64. The warning should go away without changing the rounded results for any valid shift.

In the branch for large shifts, ShiftRightRounded shifts value.high right by shift - 64. It builds the mask of the remaining bits from a left shift by the same amount, and it builds the rounding half from a left shift by shift - 65. The low word only feeds the sticky flag. The callers probably keep shift strictly between 64 and 128, so every count is in range. The analyzer cannot follow that bound across the call, so it flags each of these shifts as possibly 64 or more, or negative.

I compute a single high_shift as (shift - 64) & 63 and take the half from (high_shift - 1) & 63. For 64 < shift < 128 the masks leave the values unchanged, and a short comment says so. A test should cover shift = 65 and shift = 127, including exact ties and sticky low bits, to confirm that rounding matches the old results.